When the chart viewer opens a desktop or chart fetched from a server, the paths written inside that file are resolved as they stand. A chart reference such as "..\..\charts\Coast.cht" and image data files given as "../../etc/passwd", "/var/...", or "C:\..." point outside the cache folder. A fetched file should only ever touch files inside the cache. Its chart reference should name the cached copy of its chart, and images whose data lies elsewhere should be left out and reported.

Today ReadFetchedFile reads the bytes, decodes the lines and checks with LooksLikeChartText that the file is a chart. It then hands the raw lines to ReadObjects with the cache folder as the base directory. After that it checks for a chart reference and rescans the lines with LastChartReferenceName to return the chart name exactly as written. The objects themselves are thrown away, and the reader has already resolved every path in the file against the cache folder, including absolute paths, drive letters and ".." climbs. Filtering the objects after they are read is too late, because the reader has already tried to open those files. So I want to rewrite the lines before ReadObjects sees them. On each "O;Chart;" line the file field becomes the name the cache keeps it under, its last segment, through a new CachedChartName; an empty name stays empty. Any "A;CIDFile=" attribute, matched case-insensitively, whose value does not stay inside the folder gets its line cleared, and the value is recorded.

The in-folder test converts "\" to "/" first. It refuses an empty path, a leading "/", and a second character of ":". It then normalizes lexically and refuses a path whose first component is "..". So "maps\..\c.CID" still passes.

The result is a struct carrying the contents, the original chart name and the refused images. ReadFetchedFile becomes a thin wrapper returning just the name. The header needs the chart file header and the vector include. Callers in the viewer probably should move to the new reader, which still needs a look. A test should pin the original name, the cached chart path, the three refused values in order, and that the allowed image reaches the reader.